The project-file tests do not match the formatting style the rest of the codebase is moving to. The long chained header write in BuildFile and the hand-aligned case table in the version-defaults test need to be brought in line, so formatting checks stay quiet and future diffs stay clean.

The test helper BuildFile writes five header strings in one long chained `ar <<` statement on a single line. The case table in OlderVersionsLoadWithTheDefaultsOfWhatTheyLack has uneven spacing after its first initializer, with four spaces where the next one uses three. Other files are being reformatted at the same time: namespace braces are going onto the same line, control-flow braces are being attached, one-line function bodies are being expanded, and long initializer lists are being broken onto separate lines. This file should follow the same style.

I am putting each streamed header string on its own continuation line, aligned under the first `<<`, and making the spacing in the case table match. Nothing changes in what gets written: the same strings go out in the same order, followed by the PID, the version byte and the options object. The Case values also stay the same, so every test should pass unchanged. The only thing left to confirm is that the formatter leaves these lines as I write them.